Today the only way to give one layer the same key assignments as another is to reassign every key by hand. I want to right-click a layer button and copy that layer onto any other shown layer. I also want a confirmation when the target layer already holds assignments. The menu should be in Chinese when the interface is.

The layer column header declares the layer buttons, their button group, scaling to the window width and a single `layerClicked` signal. There is nothing beyond selecting a layer. A context menu belongs on the buttons themselves, so the column is the natural owner. It builds a "Copy this layer to…" menu listing each other shown layer, and emits `copyLayerRequested(from, to)`. The copying itself, the overwrite confirmation and the undo step go in a separate layer-copy object that the editing wiring connects to the signal. That keeps the column free of store logic and history. I expose `createLayerMenu(int)`, with the caller owning the menu, and `button(int)`, so the menu can be built and inspected apart from the private `showLayerMenu` function. The column also needs `m_useChinese`, set through a setter, for the menu text.

Edge cases: the source layer must be left out of the menu, and so must any layer buttons that are hidden. A test should build the menu for a given layer and check which layers are offered. It should then trigger an action and check that the signal carries the right `from` and `to`.